The two small pictures that illustrate the packaging choice (copy the pictures into a new folder, or leave them where they are) do not read well at their actual size. In the "copy" picture nothing shows that the page and the new folder belong together as the output, and the arrows are thin. In the "no copy" picture the dashed lines fan out diagonally from one dot and end in tiny open arrowheads, which looks muddy. Both should say their meaning at a glance, in the same flat style as the other artwork.

Right now drawPackagingCopy draws the two source folders at the top, then a page and a target folder lower down, then two curved arrows of width 1.6 with heads of 4.5 from the sources to the target. The page and target folder just sit on the background, so nothing groups them as "the result", and at this size the 1.6 px strokes almost vanish. drawPackagingNoCopy draws a page on the left and three folders stacked at folderX 37.5. Diagonal dashed lines run from one point at (26, 30.5) to each folder, each ending in a small open chevron computed from a normalised direction via std::hypot, and an amber dot covers the start point. Three diagonals at different angles, a 1.2 px dash and 2.2 px open heads blur together into a small smudge.

For the copy picture I want an enclosing area. I'll draw a rounded rectangle first, filled Mist with a Pale outline, spanning the lower part of the picture (x 1.5 to 58.5, y 30.5 to 59.5). The page and the target folder go inside it, so it stays behind both. The page moves a little so it sits fully inside with a margin. The source folders keep their places. The arrows get width 2 and heads of 5 and are drawn last, so they cross onto the panel. The left one runs straight down at x 14 and stops at y 36, which leaves room for its head above the folder top at 40.5. The right one bends from the second source down to about (26, 35.5), near the target folder's top right. Both start at y 24, just under the source folders, whose bottoms are at 21.5.

For the no-copy picture I could just thicken the diagonals, but their uneven angles are the real problem. A bus layout reads better: one short horizontal stub from the page's right edge (22.5) out to a vertical trunk at x 29.5, the trunk running from the first folder's centre line to the last (tops.front() + 6 to tops.back() + 6), and a horizontal branch to each folder. Every branch then meets its folder square on. I'll move the page down two pixels so its vertical centre (19.5 + 13) lands on 32.5, the stub's y, so the stub leaves from the middle of the page. The arrowheads become small filled triangles with no pen, tip at folderX − 1. The dashed branch ends at tip − 3 and the triangle's base sits at tip − 3.5, so head and line overlap by half a pixel and no gap shows. Branches start at bus + 0.5 so the dashes don't pile up where they meet the trunk. The dash becomes width 1 with a 2/2 pattern. The amber junction dot goes, because the trunk already shows where the references split. With the direction maths gone, std::hypot is probably no longer used here, so I need to check whether its include is still needed.

The coordinates on .5 offsets for 1 px outlines stay on .5 so edges land on pixel centres. Dashes on the short stub (23 to 29.5) could end mid-gap, so I should look at the result at 1:1 and not only zoomed in.

While I'm in this file I'll also rewrap it to the wider line limit the other drawing sources use: kCycle on one line, the drawArrow calls on one line each, and the cell initialisers in drawLayoutGeneric re-indented. That has no visual effect.

A test should render both images and check their size. It could also sample a few pixels: a point inside the new panel but outside the page and folder, such as near its bottom left corner, should be Mist, and the no-copy image should contain no Amber pixels, since the junction dot is gone.